Decrypting a backup sets up fresh decryption and key-unwrap state for every single file, so a backup with many small files spends much of its time on setup instead of content. Each worker thread should keep one decryptor and one key unwrapper for the whole run. That reuse must be invisible in the output. No buffered bytes, partial block, padding verdict or key from one file may reach the next, whatever order of sizes, keys and truncated files the backup holds. It also needs a test that pins this down.

Today the file-cipher tests check one decryption at a time, for example that streamed decryption round-trips across chunk boundaries. Each case starts from clean state, so nothing checks what happens when the same decryptor object handles a second file. The backup workers are about to do exactly that. They will keep a decryptor and a key unwrapper per thread and open files by relative name through folder handles for the backup and the output, so the reuse path becomes the normal one.

The obvious option is to keep building a new decryptor per file, which is clearly correct. But that cost is what I want to remove. The benchmark for file-key unwrap compares a context set up per key with one kept by the thread, and the same reasoning applies to content decryption. So I keep the object and make sure it fully resets at the start of each file: cipher context re-keyed, chunk buffers emptied, trailing-byte and padding state cleared.

The test has to catch the ways leftover state could show up. I run one decryptor over a fixed sequence of cases. The sizes cover several chunks plus a tail, 17, 0, exactly 16 bytes short of a chunk, 31, 16 and 1. The key byte changes between most files, and two neighbouring files share key byte 5, so a decryptor that skips re-keying when the key looks unchanged still has to reset everything else. Two cases are truncated by 7 and 13 cipher bytes, so their tail is not a whole block. The next file would be corrupted if that partial block or a failed padding verdict carried over.

For each file I open "enc" through the folder and pass its stat size to decryptInto. The checks are: trailingBytes equals the cipher length modulo 16, bytesWritten matches what lands in "dec", and an intact file has valid padding and equals the plaintext. A truncated file has invalid padding, keeps every whole block (probably, since the padding block is gone) and matches the plaintext prefix. Each iteration is traced with its size and cut so a failure names the case.